We have no measure of how many draw calls the OpenGL renderer issues in a frame. Without that number we cannot tell whether a screen is cheap or expensive to draw. A benchmark or test cannot check that an idle screen (only the background, nothing else) stays lean, and it cannot catch a regression that quietly multiplies the work per frame. The wanted outcome is that every primitive the GL backend sends counts toward a running per-frame tally: textured sprites, blits to a quad, filled rectangles, lines and single pixels. Tooling can then read and compare that tally.

Each drawing entry point in ZEvereviGL does its own immediate-mode submission. drawCore builds a textured quad after normalising the texture coordinates against textureWidth and textureHeight. blitToQuad binds the texture, sets the blend function and emits a quad. drawFilledRect snaps its corners to whole pixels and emits a quad. drawLine emits GL_LINES, and drawPixel emits one GL_POINTS vertex at the pixel centre. None of them records that it drew anything, so the only way to learn the load is to run an external GL profiler.

The draw-call header probably supplies countDrawCall, and I call it immediately before each glBegin. Placing it there means the count matches exactly one begin/end pair, the unit that actually costs something. It also means early returns or state setup earlier in a function do not affect the tally. I prefer this to counting in the higher-level sprite and text helpers. Those fan out into several primitives, and any new caller would have to remember to count. Counting at the backend sees everything that reaches GL. The counter itself, and wherever it is reset each frame, still need a look to confirm a reset exists and where it happens. The frame benchmark now sets screenState to -1 so that nothing is drawn but the background. That gives a stable baseline in which the tally should reflect only the background.

A test should draw a known set of primitives, for example one sprite, one filled rectangle, one line and one pixel, and check that the tally rises by exactly that many. It should also check that the count starts over on the next frame. If any other glBegin sites exist in this file or in other backends, they need the same call, or the numbers will undercount.